TMainForm exposes a large public set of accessors, among them StartUpCompleted, that exist mainly so tests and main.cpp can reach its internals. This widens the form's interface. It should be narrowed, and the tests should read that state through their probe rather than through the form.

Today the start-up test asks w.Form().StartUpCompleted() both before showing the window and inside the qWaitFor loop. That accessor is one of many public getters on TMainForm, alongside Shell(), ParameterPages() and others, which the comment says exist for the tests and main.cpp. I am removing them so the form no longer publishes its parts. The test harness already has TWindowProbe, which reaches form_ internals directly for things like SectionCopying and State, so the natural home for the flag is a StartUpCompleted() on the probe that reads form_.startUpCompleted_. I prefer that to keeping a public getter, because start-up completion is only a test concern.

The test itself does not change in meaning. It still expects the flag to be false before show(), and it still waits up to kStuckMs for it to turn true after the first paint. Other tests that used form accessors, such as the envelope picture lookup, need the same treatment, for example finding widgets by objectName through Find. main.cpp probably needs a look too.